Puzzle 22 is still an empty placeholder: it returns a blank puzzle with a note that the items, clues, story and solution are still to come. It should become the complete "Ask the Experts" radio-show puzzle. Five guests (Alma, Bernard, Cora, Desmond and Edith) have the surnames Halloran, Kettleby, Marchetti, Penwarden and Quist, each answers listeners' questions on one topic, and each goes on the air in one of five turns. Until the puzzle has its story, clues and a stored answer, the slot cannot be played or checked.

Right now `puzzle22()` returns a default `PuzzleSource`, so there is nothing to play and nothing to check. Other slots are being filled the same way, with items, a solution, clues and intro paragraphs built with the `clue` helpers. Puzzle 22 should follow that pattern rather than invent a new format. The four categories are first names, surnames, topics and speaking order. The solution rows hold one index per category, in that order. The answer I intend is: Alma Kettleby, antiques, third. Bernard Quist, gardening, first. Cora Halloran, taxes, fifth. Desmond Penwarden, cooking, second. Edith Marchetti, pets, fourth.

The positional clues need care. "Two turns after Quist and just before Marchetti" becomes two `moreBy` constraints joined with `allOf`. "Kettleby immediately before Edith" is a single `moreBy` with an offset of 1. The category argument must point at the speaking-order list. Order is the fourth list here, whereas in puzzle07 the placings are the third list and use 3, so I pass 4. That argument is probably 1-based, but it still needs a look to confirm. The remaining clues map directly onto existing helpers: `oneOf` for Cora, `oneEach` for Desmond and Edith, `neither` for gardening, and `allDifferent` for the five-way listing. I check every clue by hand against the answer. For example, the antiques expert is third, Quist is first and Marchetti is fourth, and the five named in the last clue are all different people.

For layout I set `cluesStartWithBlankLine`. The intro is two pieces, and I leave the other formatting flags at their defaults. A test should check two things: that the stored solution satisfies every clue, and that the clues admit exactly one solution. A clue that is typed wrong, or that points at the wrong category, would otherwise produce a puzzle that cannot be solved or has several answers.